When the expert level is chosen in the exercise window, the finger-colour map stays on and its menu item can still be used. Experts should type without the finger colours. Choosing expert should turn the map off and lock its menu item, and choosing beginner again should unlock the item.

Today each level radio button plays sound 111 when sound is on, then calls SetCategory(i), and nothing else. The finger map is left as it was. I want the expert button (i == 1) to switch the map off. I'll do that through the same menu command a user would use, MenuCommand(4), so any side effects of that command still happen. MenuCommand(4) probably toggles the map, so I set fingerMapOn to true first to make sure the toggle ends with it off, even if the user had already turned it off. That is worth confirming in MenuCommand. After that, lblMenu[4] is enabled only when i == 0.

Going back to beginner only unlocks the menu item. The map stays off until the user turns it on again. I also move the sound call to after SetCategory. A test should click expert and check the category name "Esperto", the score factor 0.2, the map off, the item disabled and sound 111 played. It should then click beginner and check "Principiante", the item enabled and the map still off.